The population tool can make a synthetic survey with known truth and score a survey's table against it. The score only counts how often the answers miss. It does not say why a series misses: the eclipse went undetected, the period is wrong, the fit sits in the wrong minimum, the answer is right only in an alternative, or the stated σ is too small for the χ² surface. I want a mode, run as `diagnose DIR [FIRST [COUNT]]`, that reruns the survey on a range of series and sorts each miss into one of these causes. It should also report per-group coverage of the truth within 1σ and 3σ, and the fit time per type. Without this, tuning the uncertainties is guesswork.

Today the tool has `make`, which writes the light curves and a `truth.csv`, and `score`, which compares that truth with a finished table. The table holds only final values. The question I need answered is whether a miss comes from the optimiser, from the σ, or from the data themselves, and a table cannot answer that. So the new mode reruns `survey_file` on each file with a fixed period range of 0.5 to 10. Groups are the truth's type column joined with its eclipse kind, such as "satellite partial". Along with the best fit I keep the fit object, its alternatives and the timings.

The first trap is naming. The fit calls star1 the star eclipsed at its own fitted epoch, which is the epoch plus the shift times the period. The truth can therefore differ from the fit by half an orbit. I compare that fitted eclipse time with the true epoch in units of the true period and reduce the result to the nearest whole orbit. If the offset exceeds 0.25, I trade r1 and r2 and replace the fraction with 1 − fraction. I also compute the true shift in the fit's frame, adding 0.5 when the names are swapped, so that a start taken from the truth lands on the data's phase.

The classification runs in order. A series with no fit counts as "no eclipse" or "error". A period that differs from the truth by more than 1e-4 relative counts as "period wrong". Otherwise I check the four shape parameters. A parameter at a bound or not determined is named as such. A fitted parameter more than 3σ from the truth is reported with its distance in σ. If the best fit has no miss, the series is right. If it misses but some alternative has none, it is "right in an alternative". Only the best fit's fitted values feed the 1σ and 3σ shares, because those shares measure what the fit actually states.

For the remaining misses I refold the file at the survey's period and epoch. I run two local fits with no global stage. One starts from the truth, with the scale taken from the fit. The other holds the four shape parameters at the truth. Both Δχ² values are taken against the best fit, with dof = points − 6 and the held fit given four more degrees of freedom. If starting from the truth gives a lower χ² by more than 1, the fit found the wrong minimum. If it lands elsewhere within 9, I call it an unnamed second minimum. Otherwise, unless a parameter is at a bound or not determined, if the truth held costs less than 9, the σ is too small; above 9, the data reject the truth. The "same" check allows 0.01 for the radii and fraction and 1° for inclination. My refold reads the series with default options. Whether that matches what `survey_file` feeds the fit still needs a look, because the Δχ² only makes sense over the same points.

I considered extending `score` instead. It only ever sees a table, though, and this mode needs the fit objects and refits. It is cheaper to keep it separate and restricted to a FIRST/COUNT slice, since it refits each remaining miss twice.

This mode diagnoses rather than asserts, so the real checks belong in the fit's tests. The companion test requires that partial eclipses put the truth within 3σ in nearly every fit, and that about two thirds of the values lie within 1σ. The swap rule is the part most worth a small check of its own: a fit epoch half an orbit off must trade the names and move the shift by 0.5.